Save writes the open configuration file back without looking at what is on disk now. If another program changed the file after the window opened it, those edits are silently lost. Save should notice this and ask, with a clear question naming the file, before writing over it. Cancel must leave the other program's file untouched and the window still marked modified. Overwrite writes as usual. If the file was deleted meanwhile, Save simply writes it back. A file rewritten with identical bytes is not a change. After a successful save, the next save should compare against what was just written.

Right now frmWeather::save hands loadedPath_ and table_ to saveConfigFile and writes unconditionally. Nothing about the file is remembered at open time, so the window cannot tell whether someone else touched it. The test saveAfterOpenGivesTheSameBytes relies on exactly that: it writes "changed on disk" over the opened file, clicks cmdSave, and expects the example bytes back with no messages.

The window side remembers a stamp of the file when loading it and checks the disk state before writing. It asks through the Desktop abstraction, so the FakeDesktop gets an overwrite question hook that records the question text and takes answers from a queue, with an empty queue meaning Cancel. That default matters for the existing test. Once Save asks, saveAfterOpenGivesTheSameBytes would be cancelled, so it has to queue a true answer first. Its intent, that a save reproduces the opened bytes, stays the same.

The new data-driven test in this file needs to pin the comparison down from several sides. Opening a file of records 5 and 6 and then rewriting records 5 and 7 keeps the size the same, so "changed" cannot mean only "size differs." I check that row with both answers. A row with three records covers a different size. Rewriting 5 and 6 again touches the file but leaves the bytes identical, and Save must not ask. That probably means the stamp describes content, not only a modification time. A deleted file is not a conflict: no question, and the file is written back. For each row I check the exact question text, or that no question was asked. I check the file contents: either weather::formatConfig of the table, which needs configfile.h, or the other program's bytes left intact. I check that isWindowModified is true only when the save was refused, that the edited StartDay of 99 survives in the table either way, and that no error message appears.

After a successful save, a second click on cmdSave must not ask again. The stamp has to be updated from the bytes just written, not from the stamp taken at open time. Otherwise every later save would look like an outside change. The test clicks Save a second time and expects the question count to stay where it was.

To keep setup short, the Editor helper gains a way to write a numbered file and open it through the dialog. Each row edits configuration 0's start day through txtStart(0) and cmdUpdate(0) before the outside write, so there is a real unsaved change at stake. The translations test reuses the same helper and question. It probably needs the window's question to go through tr so that it can be translated.